The command-line host and the Qt host each build their own platform adapters: the SANE scanner, TurboJPEG, the Haru image stream and its object registry, curl, and the POSIX registry and launcher. Because the wiring is duplicated, the two hosts can drift apart. Both hosts should get their adapters from one shared place, and the CLI's acquisition wiring should only handle its options and the scanner's logging wrapper.

Today AcquireWiring owns a SaneScanner, builds a TurboJpegLibrary, and fills its own ObjectRegistry through RegisterImageStream. CliPlatform then copies jpeg and objects out of it. DefaultPorts on the Qt side does the same work behind FOLIORAY_HAVE_* guards and hand-orders teardown so the scanner goes first. I'll move all adapter construction into a shared PlatformPorts that owns the adapters in unique_ptrs. Members are declared so the SANE scanner is destroyed first. DefaultPorts and CliPlatform both delegate to it. AcquireWiring then takes a SaneScanner& that it borrows, keeps only the LoggingScanner wrapper, and drops jpeg() and objects().

CliPlatform has to call FillMissing after it sets its own scanner, so the logging wrapper wins over the raw SANE port. One edge: platform_.sane() returns nullptr when SANE isn't built or there is no clipboard, and CliPlatform dereferences it. It probably needs a look, or a guarantee that the CLI always links SANE. AboutWiring must now accept the registry file. A test should check that the CLI ports hold the wrapped scanner and that jpeg and objects still come back populated.